Saving a draft fails when a recipient address is not yet valid, such as a half-typed "bo" or "bob@@example". The error is "Invalid address …". A draft should always save, and whatever was typed in the address fields should come back when the draft is opened.

Today `build_mime_message` runs every recipient through `mailbox_from_address`, drafts included. An address that `address_problem` rejects therefore aborts the whole build with "Invalid address {}: {}". That check belongs to sending. A draft is work in progress. I'll add a separate mailbox conversion for drafts: a valid address passes through as it does now, and anything else becomes one quoted string. Dropping the bad entry would lose the user's text. Writing it raw would let commas, angle brackets or "@@" be split or misread by the parser that reads the draft back. Inside the quotes I escape '"' and '\\', and I turn control characters, CR and LF included, into spaces so the value cannot start a new header line. Only addresses that come through unchanged go into `forward`.

The sender and the attachments stay checked for drafts too. In the `Failures` test, the recipient cases get a `send_only` flag and must succeed as drafts. A new test parses saved drafts back and pins the quoted forms, including names, escapes, non-ASCII and line breaks. The header doc comment needs a note as well.